When a device answers polls with odd bytes, the "the device answered ... to N polls" message shows them raw. A NUL or a byte over 127 can garble a terminal or cut the text short. Replies should be readable and unambiguous, and a test should show this.

Today quotedReplies puts the first distinct replies, up to three, between quotes exactly as received. A reply holding a NUL, a control character or a Latin-1 byte above 0x7e goes straight into the status text and the log. There it can end a C string early or print as mojibake. A backslash in a reply would also read like an escape that isn't there. I'm writing each reply as printable ASCII. Anything outside 0x20 to 0x7e, and the backslash itself, becomes \xNN with two lowercase hex digits. This keeps the byte values exact, which is what someone debugging the device needs. Dropping or replacing those characters would lose that.

In LoadSequenceTest::eachStageEndsAsItShould_data I'm adding a row where a poll gets the four-character reply "s", NUL, 0xE9, "t". The NUL is built with QString::fromLatin1 and an explicit length so it isn't cut off. The row expects NoAnswer, an untouched slot and the text "s\x00\xe9t". That pins the zero padding, the lowercase hex and that nothing after the NUL is lost.